DesignTransformer can today return a record that no one could build. All its numbers are finite, but some that must be positive are zero or negative: a dimension, a weight, a loss, or the HV coil or layer count. That record is shown as a normal success. The engine should refuse such a design and report a run-time failure that names the offending field and its value. The user's own inputs and the clearances are exempt. Clearances may legitimately be negative, and the consistency warning already reports that case.

At present DesignTransformer runs the design steps, then DesignPerformance. It then calls RequireFiniteFields, which walks every double through ForEachDoubleField and throws RunTimeError if any value is not finite. The catch turns that into a DesignFailure of kind RunTimeError, with kErrorPrefix on the message. Nothing checks sign, though. Some inputs probably lead the arithmetic to a zero or negative size, mass or loss, or to a non-positive hvCoilCount or hvLayerCount. Those records still pass as successes.

I'll add one more check after the last finiteness check, inside the same try. That way it reuses the failure path that already exists. Listing every field that must be positive would be long and would go stale as fields are added. The exemptions are few, so I'll list those instead: kvaRating, primaryVoltage, secondaryVoltage, and the three clearances. The inputs are the user's own and are not the engine's to refuse here. The clearances may go negative on purpose, and the consistency warning reports that. Every other double must be strictly greater than zero, so zero is refused too. The two counts are integers and fall outside ForEachDoubleField, so I check them by hand. The message gives the field name and value, with the value written through std::to_chars so the text does not depend on locale.

The property test should require, for every record that succeeds, that hvCoilCount and hvLayerCount are above zero. Each double must also be finite and positive unless its name ends in "Clearance" or it is one of the three inputs. I'll rename the test to match its stronger claim. It may also help to have a targeted test that forces a non-positive field and checks the failure text, if such an input can be built.